The customer purchase statistics window's class carries an opaque transliterated name, Tkehu_goumai_chaxun, that says nothing to readers who don't know its pinyin. It should get a descriptive English class name, like the other windows and dialogs now getting renamed, with unchanged behaviour.

Today the header declares the class Tkehu_goumai_chaxun in wd::customers: a QWidget with prepare, search, printing and export. It also declares openPurchaseStatistics, which returns a pointer to that class and keeps a single window for the Navigator command. The name gives no hint of its purpose. The same sweep gives Tlogin, Tchaxun, Txiaoshou and others English names, so I'll call this one CustomerPurchaseQueryWindow and change the constructor and the free function's return type with it.

This is only a type rename. The setObjectName call still passes "Tkehu_goumai_chaxun", and I'll keep that string, because tests or lookups probably find the window by object name. The window title stays unchanged. Every reference has to follow: the source file's method definitions, the titleClicked connect, and the static QPointer in openPurchaseStatistics. The tests that construct the window and compare the two openPurchaseStatistics results must also change. Other references, such as the Navigator registration, still need a look. Those existing tests should keep passing as they are: the window title, the dates and the singleton behaviour.